Today the program ignores any file named on its command line, so a document cannot be opened by launching the program with it, for example from a file manager. Qt's own dialogs and buttons also stay in English whatever the system language. Wanted: a named document opens at start-up just as File > Open would. Qt's standard texts should follow the system locale.

At present runProgram takes argc, argv, the edition and a file dialog. It sets up the application, builds the main window, shows it and enters QApplication::exec(). Nothing is loaded at start-up, and Qt's built-in strings are never translated. I'll add a std::optional<QString> parameter for the document to open, with the caller deciding what it holds. I'll also call an installer for Qt translations with QLocale::system() right after the font substitutions, before any window exists. To open the file, I'll call the window's new openDocument through QMetaObject::invokeMethod with Qt::QueuedConnection, after show() and not during construction. That way the open runs from the event loop like the Open command, and any failure warning appears over a visible window instead of before it.

The lambda captures the name by value and the window by reference. That is fine because the window outlives exec(). Callers of runProgram need updating for the new signature. A test should check that a named file ends up as the current path after the event loop starts, and that a missing file gives a warning rather than a crash.